When SQL is read back into the query panel, a statement whose FROM clause leaves out the panel's main table is quietly rebuilt over the main table, so it comes back over different rows. Reading should refuse such a statement and say which tables it names instead.

Right now CheckTables only makes sure that each table in FTables resolves through ModelTable; if one does not, it throws dseNoSuchTable. The panel's query always reads from its main table. So a statement such as SELECT * FROM Customers, on a panel whose main table is Orders, passes this check and is then turned into a query over Orders, which silently gives different rows. I will fetch FPanel->ResolveMainTable() and, while going through the tables, note whether any model table is that same object. I compare the resolved TDSTable pointers, not the names. If there is a main table and none of the statement's tables is it, I throw EZQueryPanelError with a new code, qpeMainTableNotRead. The guard on main means that a panel with no main table is not affected.

The message says which main table is missing and lists all the names in the FROM clause, each in double quotes and separated by ", ". That means adding the new error code and a message string with two %s slots. The unknown-table error still fires first, so it keeps taking priority. Tests in the "leaves the panel as it was" group should cover a Customers-only statement with a WHERE clause, and a plain SELECT * FROM Customers, on a panel whose main table is Orders. They should pin down the quoted message text.